The recording tests mix integer and floating-point arithmetic without saying so. They divide 64-bit cycle counts by a double. They hand integer millisecond times and rounded expectations to ASSERT_NEAR. When the build turns on warnings for implicit integer-to-floating conversions, these spots warn, and they would fail a warnings-as-errors build. The wanted outcome is that the MKV and MP4 timing and duration checks build cleanly under those warnings. Every tolerance and expected value must stay exactly as it is now.

The MKV test compares each packet time against std::llround of p.cycles[i] * 1000.0 / 1'193'181, within a tolerance of 1. Both values are integers, but ASSERT_NEAR works on doubles, so they are converted without saying so. The cycle count is also widened to double on its own inside the multiplication. The duration checks in both the MKV and MP4 tests divide p.endCycle by 1'193'181.0 and convert the same way. The values are cycle counts and millisecond times, which are probably well within what a double holds exactly. So the conversions are harmless in practice. They only trip the conversion warning.

I'll write static_cast<double> at each point where an integer meets floating point. That covers the packet time, the llround result, the cycle inside the multiplication, and endCycle in all three duration checks. I could change the test to compare integers, with ASSERT_LE on an absolute difference. That would change the form of the assertion, though, and an explicit cast keeps the meaning identical. The MP4 per-picture check already uses ASSERT_EQ against static_cast<int64_t>, so it stays as it is. The tolerances of 1, 0.002, 1e-5 and 1.0 / 44'100 stay unchanged.

Conversion warnings show up across the project too, in the RMS averages, the sound partial table, the crc32 results, the module writer's size fields and the count in the figure-mesh test. Each needs an explicit cast. No new test is needed. The existing tests must still pass with identical expectations, and the test build should come out free of conversion warnings.